Converting a downloaded photo to PNG or JPEG uses the processor heavily, and while it runs, the next photos being read ahead from the camera are slowed down. Those reads spend most of their time waiting on the camera. They need the processor only in short bursts, but they need it promptly. Conversion should yield to them so that read-ahead keeps pace and the whole download finishes sooner. The output itself must not change, and conversion must still work when it cannot be moved aside.

Today `encode_as` runs `encode_png(decode_bmp(bitmap))` or `encode_jpeg(decode_bmp(bitmap), kJpegQuality)` directly on the calling thread, at whatever priority that thread has. Any other format returns the bitmap untouched. Decoding and compressing are CPU-bound, so they compete on equal terms with the threads reading photos ahead from the camera. Those readers wake only briefly between camera waits, and if the scheduler keeps them waiting, the pipeline stalls.

Raising the niceness of the caller itself would also affect whatever that thread does afterwards, and undoing it reliably is awkward. Instead I'll run the decode and encode on a short-lived thread of their own. That thread raises its own nice value by a fixed amount, using `setpriority` on its `gettid()` relative to the current `getpriority`, and the caller blocks on the future. On Linux, niceness is per-thread, so only the conversion is demoted. The passthrough case stays on the calling thread because it does no work.

If `std::async` cannot create a thread, it throws `std::system_error`. In that case I fall back to doing the work inline, because a failed demotion must not fail the conversion. I ignore the result of `setpriority`: if the kernel refuses, the work simply runs at normal priority. Exceptions from the encoders themselves propagate through `future::get`, so callers see the same errors as before. The lambda captures `work` by reference, which is fine because we wait on the future before returning. A test should check that PNG and JPEG outputs are byte-identical to direct encoding, and that encoder exceptions still reach the caller.